Today a post.out header that asks for more records than exist can bring down the viewer's start-up. A few stray bytes after a valid result set, such as a count of 10^8 elements, a negative count or a huge node count, fail the whole conversion with a record-size report. Worse, memory may be sized for records that are not there. Such a stage should be dropped with a warning while the valid stages still load.

Three other failures also need fixing:
- A stage cut short at the end of post.out is kept with no word about what is missing.
- A zeq.tmp that cannot be written, for example because the disk is full, goes unreported.
- Running out of memory ends the run with an uncaught exception instead of a report. It can also leave zeq.tmp behind.

At present, createBinaryFile takes the element and node counts of each stage header at face value. A header like "2 99999999999999999 0.0" or "-1 2 0.0" reaches the stage-record size check at line 122. The whole conversion then fails with "stage record size <= m_szBuffSize" and the Init report at line 181. Even when such a stage is later dropped for a short record, its counts have already fed the maximum that sizes every page-buffer slot. A bogus header can therefore make slots outgrow memory, or make an allocation throw. Nothing catches that bad_alloc in Init.

Rejecting counts against the buffer budget alone is not enough, because the budget says nothing about whether the data is there. The useful test is whether anything backs the count. I will believe a count if an earlier stored stage had at least as many records. I will also believe it if the bytes left in post.out could still hold that many records at their shortest. The shortest forms are "1 2 " (4 bytes) for a connection pair and "1 0 0 0" plus a line feed (8 bytes) for a node record. The last record may lack its line end, so the record count is bytes/min plus (bytes%min + 1)/min.

That rule has consequences I want tests to pin down. For a first stage only the bytes after its header count: "0 2 0.0\n1 0 0 0\n2 5 0 0" is believed, and the same text with a node count of 3 is not. With no stage left, initializeBuff fails at line 327 and Init reports at 187. A stage with three pairs behind only 8 bytes is dropped even though its node count is backed. The dropped stage must leave zeq.tmp byte-identical to the valid set and the slot shapes unchanged. The warning reports the count after the negative value wraps to 18446744073709551615, since that is what was read.

The budget check itself stays, but its test now needs a real record that does not fit. For the portal, a record is 68 + 2·40 + 3·24 = 220 bytes. A budget of 219 must fail, and a budget of 220 must give one slot. The stage-store test for a dropped large stage splits into two cases. A short connection record with enough trailing bytes still sizes slots of 37 elements, while an unbacked "37 0 9" sizes slots of 1.

Stages cut short at the end of post.out are kept as before. They now warn with how many element and node records of each kind are missing, and the cut-short case table gains the expected console and the x of both nodes. BlockWriter currently ignores a failed write. I will record the first errno from writing or closing, and have Init report the file with the system's reason. Pointing zeq.tmp at /dev/full through a symlink gives "No space left on device" deterministically. The file should also be gone afterwards.

Init gets a try/catch around its three steps that turns bad_alloc into a FatalError at line 196 and returns false. To prove both memory properties, death tests run start-up under RLIMIT_AS, with the current address space from /proc/self/statm plus a margin and a one-terabyte budget. The unbacked 10^8 elements must succeed within 256 MB more. Four hundred thousand genuine node records within 4 MB more must exit with status 1 and the report, and neither run may leave zeq.tmp behind. Several tests repeat the same scratch-directory-and-capture setup, so I will factor it into a small helper struct. Its directory must outlive the model, because the model's destructor deletes zeq.tmp.